The container test helper edits the OCI config.json that `runc spec` writes using a small in-house JSON type whose API is clumsy. That type is exposed through `Container::config()`. The helper should use the widely known nlohmann::json library instead, so tests can change the config with an ordinary, familiar interface.

Right now the Container class holds its config as a `json::Value` from the local "json.h" and returns it from `config()`. In the constructor the result of `runc spec` is parsed with `json::Value::parse`, which gives back an error string. After that the code sets terminal, env, root path and readonly by chaining `at()` with wrappers like `json::Value::boolean` and `json::Value::string`, and `env()` appends through `items().push_back`. With nlohmann::json those wrappers go away, because plain values convert on their own and `operator[]` covers the lookups. Since the type appears in the public `config()` accessor, the header has to switch its include and both the member and accessor types, not only the .cpp.

For parsing I'll call `parse` with exceptions disabled and check `is_discarded()`, which keeps the constructor's existing error_-and-return style. The cost is that the error message becomes a generic "is not JSON" instead of the parser's explanation. I'll also have `dump(2)` pretty-print the output file. Any caller that uses `config()` probably still relies on `json::Value` methods and needs a look. A test should check that the written config.json still parses and contains the chosen args, env, uid/gid and readonly values.